The editor cannot show or set three keys the monitor now reads: Push (on unless the file turns it off), PasswordCommand and TokenCommand, the shell commands that supply a network box's credential when it has no password. Users who want a folder on a network box without a password need to write "-" as the password. Saving also fails, or silently breaks extra hard links, when the settings file sits in a directory the user cannot write or is mounted over its name. The failure message never says why, which makes these cases hard to diagnose.

Today `saveRcFile` always writes a temporary file and renames it over `rcPath`, and on failure only returns false after printing a message. The main window then shows a fixed "Unable to open configuration file" dialog, whatever the reason was. The rename fails outright if the user cannot create files in the directory, or if a file is mounted over that name. When the file has more than one name, the rename succeeds but leaves the other hard links pointing at the old contents. `EditorSettings` has no place for Push or the two credential commands, so a save drops them.

I keep rename as the normal path and fall back to writing over the file itself in exactly those three cases. An in-place write must truncate whatever is left of the old contents. The reason for a failed save gets kept and exposed as `lastSaveFailure()`, without the line feed, so the window can show it in its dialog. `addBoxEntry` gets an optional `message` out-parameter so the box dialogs can show the same text that goes to standard error. I also add `isNetworkType` and the `noPasswordWord` "-" placeholder. That lets the box list show "(command)" instead of a masked password for a network box without one. Push stays optional: it is written back only when the file had it or it is off, and each command is written only when set.

Tests should cover loading and round-tripping the three keys, the "-" password with a trailing folder, and an in-place save over an old file longer than the new layout. They should also cover a save in an unwritable directory, over a mounted file (probably in a forked child with its own mount namespace), and across hard links, checking the inode is kept. The dialog text should be checked against `lastSaveFailure()`.